The node-level helpers, meaning the RAII scratch number (`ScratchNumber`), the owned polynomial holder, leaf and term constructors, `degree`, `is_bare_leaf` and `num_is_zero_now`, now sit in `tavrin::nodes` instead of `detail`. `detail` still holds unrelated internals such as `become_number`, `bump` and `terms_above`. Call sites across the library, including the sparse integer column-reduction and Hermite routines in this file, must refer to them under the new namespace so the project builds again. There should be no change in behaviour.

This file builds scratch integers for several routines: `sparse_int_colred`, `sp_hermite_two`, and the `euclid` paths of `sparse_intcolred` and `sparse_intnormal`. Each does it by declaring a `detail::ScratchNumber` local and passing `h.get()` or similar into `first_phase` or the row walk. The scratch-number type now lives in `nodes`, so those qualified names no longer resolve. Almost every other file that uses these helpers is getting the same rename, either in its `using` declarations or at qualified call sites.

The fix is only a spelling change. In this file I qualify each of the four declarations as `nodes::ScratchNumber`. That matches how the other explicitly qualified call sites are being written, and it keeps the uses easy to grep. A file-level `using` would also work, but the file already qualifies at each use, so I keep that style. Object lifetimes stay as they are: `v` sits just before the row walk, `rem` in the Hermite loop setup, and `h` in each Euclid lambda or block. The `.get()` pointers are also passed exactly as before, so the reduction logic does not change.

Some other files keep `detail` for helpers such as `become_number`, `one_number`, `bump` and `leading_pads`, so I must not sweep every `detail::` here. I should check whether anything else in this file still names a moved helper, since only these sites are in front of me. For testing, building the project is the main check, along with the existing row-operation tests. A Smith or Hermite normal form result on a small sparse matrix, compared before and after, confirms nothing moved.